The generated chord photographs for banjo and balalaika come out at 256×256 pixels. That looks soft on high-density screens. The layout is also locked to one framing for every instrument: the scale length and fingertip width are built in. The balalaika's narrow neck therefore sits small in the frame with tiny fingers, and the banjo cannot show the right range of frets or leave room for the thumb that mutes the short string. I want the photos written at 512×512 with the same composition, and each instrument able to set its own scale length and finger width.

Today the whole photo renderer treats pixels and drawing coordinates as the same thing. kSize is FretboardPhoto::size, which is 256, and it is used both as the loop bound for the per-pixel passes and as a geometric coordinate, for example the right end of the binding lines. paintSurroundings, the neck-side pass and the board pass in paintNeck all feed the integer pixel x and y straight into valueNoise, topEdge, bottomEdge and stringY. The painter-based parts draw in that same space. fretX uses a fixed kScale of 745, and placeFingers hard-codes finger widths of 20, 19 and 18.

Doubling the output resolution by rescaling every constant would be error-prone and would break the noise patterns. So I separate the two ideas. The photo is still composed in a 256-unit square, now called extent, and written at size 512 with pixelsPerUnit 2. Every per-pixel loop in paintSurroundings and paintNeck iterates px and py over kPixels and converts them to unit coordinates before evaluating noise, edges and light. The noise is then sampled at the same unit positions and only gets denser, so the photo keeps its texture at the new resolution. The neck-side loop must convert its vertical bounds too. It starts at int(bottom * kPerUnit) and stops at the smaller of kPixels and int((bottom + 16) * kPerUnit).

For the painter code I add a static beginUnits that begins the painter on the image, turns on antialiasing and scales by pixelsPerUnit. The instrument files use it as well, so their pegs and strings stay in units; they already call paintStrings through a painter they open themselves. The offscreen shadow and hand layers need the same scale on their own painters. Their blur radii are given in pixels, so they become 3·kPerUnit and 4·kPerUnit, and the lens softness in finish becomes kPerUnit. Without that the blur would look half as strong.

The vignette and grain in finish work per pixel on purpose. They switch to kPixels but stay in pixel space, because the vignette is a ratio of the frame and the grain should be fine. The grain is now finer relative to the image, which I accept.

The per-instrument part goes into Neck as scaleLength and fingerWidth. fretX reads m_neck.scaleLength. The barre uses fingerWidth + 1, and the top string's finger uses fingerWidth − 1. The knuckle creases sit at 34 and 62 along the finger, and those distances are now scaled by width/19, so wider balalaika fingers keep the right proportion. At width 19 they match today's positions. The banjo gets 600 and 19, so its ordinary finger width matches today's 19 but its scale is shorter. Its muting thumb moves to fret kShortStringFret + 1.5, and its base is measured from extent rather than size. That is a real edge case: size is now 512, so leaving it there would put the thumb base far below the frame in unit space. I will grep for other uses of FretboardPhoto::size in drawing code. The balalaika gets a close framing, with scale 700 and finger width 34.

The tests that load the generated photos currently check for a 256×256 size and must expect 512×512. The existing chord-count checks should still hold. The stored images are probably regenerated from these drawing functions and will need rebuilding before the tests pass. It would also be worth checking by eye that a regenerated photo matches the old framing at double resolution.